Changing "Hide 1st Person Rider", reflections, the shader option or the ghost fade distance in the menus during play does nothing to how the bikes are drawn. The bike drawing keeps the values it was given at startup until the game is restarted. These options should take effect on the next frame, with reflections read from the user's settings rather than a startup snapshot, so players can see what a setting does as soon as they change it.

Right now `bikes_setup` here fills a `BikeDrawConfig` once, from `gl_setup`, and hands it to `bike_draw_configure`. It reads `settings.hide_rider`, `settings.use_shader`, `settings.ghost_fade_distance` and `startup.debug`, and takes reflections from `startup.detail.reflections`. Nothing calls it again, so later menu changes never reach the drawing. Reflections come from a startup detail field, not from a user setting, so even a reconfigure would not pick up a change to them.

I'll move the config building and `pilot_line_of` into the view module and rebuild the config in each `view_update`. Filling a small struct each frame is cheap. It also saves me hooking every menu entry, which would have to cover every option that feeds the drawing. Reflections will come from `settings.reflections.index`, which has to exist in the settings. The bike-shot tool's `bikes_configure` must write to it too, since it currently pokes `startup.detail.reflections`. `gl_setup` still calls `bike_graphics_set_maps` once with the shader state and then configures the bikes once, so the first frame is right. The maps probably involve loading textures, which I keep out of the per-frame path. One edge case still needs a look: if shaders are off at startup and turned on later, the maps may never have been loaded. A test should pin down that flipping hide-rider or reflections in the settings changes the next drawn frame, and that the bike shots still match with reflections on and off.